The filter's split on "///" can leave a protocol with more records than the record limit. This happens when the split records come early and the unsplit records after them push the total over. A split that would carry a record's sequence numbers past 32767 also goes through unchecked. In both cases the filter should stop with an error and leave the protocol exactly as it was.

In SplitPass, each record is split on "///" into a small RecordSet, and the pieces are appended to result. The record-limit check sits inside the loop, so it only fires while a record is being split. Once the last split record has been handled, the remaining records are added without any check. That lets a set whose split pieces come first grow past kMaxRecords. The return value of SplitRecordsAtSeparator is also ignored. When the split cannot be done because the sequence numbers would go past 32767, the code carries on as if nothing happened.

My plan is to move the size check after the loop so it covers the whole set, and to turn a false return from the split into a FilterStop. The FilterStop names the record and says nothing was changed. Both checks throw before s.Records1 is replaced, so the protocol is untouched.

The tests should pin down three things. First, a set of exactly kMaxRecords with splittable records near the start must be refused, and the last record's V0 must still equal kMaxRecords. Second, a record with V2 at 32767 and a "///" in V8 must be refused, with its text unchanged. Third, in both cases there must be exactly one "ERROR HELP" message, and record 1 must still hold its original text. That last point shows nothing in the protocol was changed.